The decode and replay commands of the CLI each repeat the same start-up block: load the template table, copy nick, channel, bot name and password into the config, and convert them from UTF-8 when asked. This duplication should go, so the two commands cannot drift apart.

Today RunDecode and RunReplay both open with identical code. Each calls LoadTemplatesForCli with required set to false and returns 2 on failure. Each then copies o.nick, o.chan, o.bot and o.pass into s.Cfg. When o.utf8 is set, each runs those four fields through cp1251::FromUtf8. Any fix to one copy, such as adding a field or changing the conversion, has to be repeated by hand in the other. I will move this block into one helper, PrepareClient, in the shared CLI helpers file that already holds LoadTemplatesForCli and ForEachInputLine. It returns false when loading fails. I will declare it in the header with a short comment, and the helpers file now needs the cp1251 include.

The callers keep their own exit code of 2 and their command-specific setup afterwards, such as InGame and the player list in decode. That is why the helper returns a bool rather than an exit code, and why it does only the shared part. A test should check that with utf8 set, all four fields end up in CP1251. Without it, the fields should be copied unchanged. A failed template load should still make both commands exit with 2.